The C++ sources are formatted inconsistently. Some calls and declarations are wrapped well before the column limit, and others run past it. I want the whole tree, tests included, to match one clang-format style so that diffs show only real changes and reviews stop getting stuck on layout.

In the test helper PrivateSessionBus::connect, the call to g_dbus_connection_new_for_address_sync is broken with its arguments indented on the next line. That is not how the formatter lays it out now, judging by the related files: there the line length looks like about 120 columns, and arguments align after the open parenthesis. The cause is probably a style setting that changed while the files were never reformatted. It makes sense to reformat everything in one pass and not patch this call by hand, because the other files have the same drift in both directions. Some lines are too long, such as the fuzz target loop and the X509 chain, and some are wrapped too early, such as the StatusMenu and handleMethodCall declarations.

This is only whitespace. The flags passed, the error handling through GErrorPtr, and the ADD_FAILURE message all stay the same. The test that matters is that the build and the existing test suite still pass. Running clang-format in dry-run mode with errors treated as failures should report nothing afterwards, and that check could guard future changes too.